In the route test's forked child, a failure to install the echo, hang or die handler goes unnoticed. The child's own gtest expectations never reach the parent. The child then carries on and signals ready, and the test fails later and confusingly. The child should instead stop clearly when any handler fails to install.

Right now the child process in RouteChild wraps each PLRouteInstallHandler call in EXPECT_EQ. EXPECT_EQ in a forked child only records a failure in that child's copy of the test state. The parent never sees it. So if installing kEcho, kHang or kDie fails, the child still writes the ready byte and enters its handling loop. The test then reports a missing or wrong route instead of the real cause. The same mistake probably sits in the prefs tests, where child results are being moved into the exit status.

I check each install's return value against kQVNoErr and stop at the first failure with _exit(101). That code is distinct from the existing 100 used for a failed ready write, so the two causes can be told apart. Exiting before the ready byte is written matters. The parent then gets no readiness signal rather than a half-working child. I add a short comment on that effect. Whether the parent actually reads the exit code to name the 101 case still needs a look.